The download session has a private helper, `ReplyOf`, that only forwards its count to `Reply` and adds nothing else. Every place that reads a register reply goes through this extra name. That includes the identity check, channel enables, tags and units, thresholds, calibration blocks, location count, location names and record reads. Readers have to look up the helper only to find it is an alias. I want the session to read replies the same way the rest of the code does, with the redundant layer gone. Download behaviour must stay exactly the same.

Right now the session's header declares `ReplyOf(int count)` as a private inline member whose whole body is `return Reply(count);`. The completion handlers all call `ReplyOf`. That covers `CompleteFurtherRequest` for each read stage, `CompleteCheckIdentity`, `CompleteLocationNames` and `CompleteRecordRead`. Each call passes the expected register count, and except for the location count, which reads `Unsigned(0)` straight from the reply, hands the resulting `RegisterReply` to a decoder: the `channels_.Take...` methods, `DecodeSerialNumber`, the name decoding, or `DecodeModbusRecord`. The helper has no logic, no checks and no logging, so it is pure indirection.

The cleanest fix is to delete the wrapper from the header and have every caller use `Reply` directly. I could keep `ReplyOf` and mark it as a deprecated alias. That would keep two names for one operation, which is the confusion I want to remove. Renaming `Reply` to `ReplyOf` would spread the odd name further instead of removing it. Direct calls to the existing function leave the fewest moving parts.

One subtlety is argument conversion. `ReplyOf` took an `int`, so every argument was first converted to `int` and then passed on. The arguments include `kChannelBlockRegisters`, `2 * kCalibrationFloats`, `2 * kCalibrationPoints`, `kIdentityRegisters`, `kRegistersPerName * namesInBlock_`, `ModbusRecordRegisters(Identity().mapVersion)` and the literal `1`. When they go straight to `Reply`, they are no longer narrowed to `int` first. I need to look at `Reply`'s declaration. If it has a single `int` parameter, nothing changes. If it is overloaded or takes a different integer type, a direct call could pick a different overload or convert differently. I need to confirm the resolution is the same for each argument type, especially the results of `ModbusRecordRegisters` and the `namesInBlock_` product.

With the helper gone, the header may no longer need `<array>`. I plan to drop that include. Before I do, I have to check that nothing else in the header names `std::array` directly. That includes member types, where something like `threshold.fill(0)` probably comes from an array living in another header. If a member does use it, I keep the include or make sure it comes from the header that actually declares the type. I don't want to rely on a transitive include by accident.

Nothing else in the read sequence changes. Every `IssueRequest` transition stays as it is. So do the `mapVersion < kMapHoldingBlocks` branch that zeroes thresholds, the `locationCount_ < 1` shortcut into `ReadRecordsNext()`, and the special case that names block 0 "LOC000". Only the name of the function that fetches the reply changes. A project-wide search for `ReplyOf` should come back empty afterwards, since the declaration lives only in the session header.

For testing, this is a behaviour-preserving refactor. The guarantee I want is that the existing decoding tests still pass unchanged. They cover record decoding and register replies, and the build itself proves no caller still refers to the removed name. No new test is needed for the rename. The port-list test that lands in the test file alongside it checks an unrelated matter. It lists a port whose device opens with the device path in its text and leaves out a port whose device does not exist, so it does not exercise this refactor.